When I choose several IR files for the pedal and one of them is not a WAV file the import can read (an empty file, a text file named .wav, a few stray bytes), the IR manager refuses the whole selection with "Wrong file type". The good files are not imported, and I have to find the bad one myself and pick everything again. Instead, the manager should accept the batch. When the import reaches the unreadable file, it should ask whether to continue. Continue imports the rest. Cancel keeps what is already on the pedal and sends nothing more.

Right now checkIrFiles runs its checks in order: extension, at most 20 files, name characters, then reads each file whole through readWhole. After reading, it calls isUsableWav. That helper parses the header with getFileWavHdr, requires the RIFF and WAVE ids, and accepts the file only if it needs conversion or wavSampleList returns samples. Any file that fails returns kWrongType for the whole batch, so one bad file blocks every good file chosen with it. The existing IR manager test even pins this down: it opens good.wav together with empty.wav or notes.wav and expects a WarningDialog saying "Wrong file type".

The real problem is that two places judge the content. The import task already has to cope with a file it cannot read. It probably asks the user about that file, since the test about pulling the pedal out "while the import asks about a file" depends on that question. The pre-check in the manager is stricter, runs earlier, and gives the user no choice. I could have the check drop bad files and pass along the rest. That would be a silent skip the user never agreed to, and it would still keep a second WAV parser in the manager that can drift from the import's. So I'll delete isUsableWav and stop judging content in checkIrFiles. The comment there will say the import asks about files it cannot read. The cstring and wav_ir_data.h includes can go with it. Whether kWrongType is still used for the extension check needs a look before I decide to keep it.

The size limit stays. readWhole still refuses anything that is not a regular file or is over 64 MiB, and that becomes kBadName. Only content judgment moves. The header comment for IrFileCheck in the header file needs rewording to match.

For the refusal tests, the "a 0-byte file" and "a text file named .wav" rows no longer belong in irFilesRefused. I'll replace them with a row for a file over 64 MiB so the size refusal is covered. A sparse file made with QFile::resize to one byte past 64 MiB tests the size alone without writing that much data. In the IR manager test, the loop over empty.wav and notes.wav goes away.

The new test is data-driven. It covers a five-byte file, an empty file and a 200-byte text file, each under Continue or Cancel. The bad file sits between two good ones: first goes to slot 4, the bad one to 9, last to 15. Every batch needs fresh names (first1, last1, and so on). Otherwise a slot rewritten with the same name as a previous row could not be told apart from one left untouched.

The test should check these points:
- The count label reads "Select Location (0 / 3)".
- The question has title "Import IR" and message "<name> file error, will it continue?".
- The first file is already on the pedal before the user answers.
- After answering, the window is empty, the machine is idle, and userIRs matches the pedal.
- Continue gives exactly one success toast and writes slot 15.
- Cancel gives no toast and leaves slot 15 as it was.
- Slot 9 and every other slot keep their earlier contents, and the pedal still holds 20 entries.